The Convolution and Deconvolution layers take only 3-D blobs today. A 1-D or 2-D input, or a 4-D blob with a single depth slice, fails with a bare -1 that gives no reason. The same happens with a channel count that does not match the weights, a window that does not fit the padded input, or a packed input the layer cannot read. Models that feed a flat vector into a 1x1 convolution, using it as a fully connected layer, or that feed a 2-D plane, fail to run. These inputs should be accepted where they make sense. Where they are still refused, the error should say why, and shape inference and work estimates should agree with what forward accepts.

Right now Convolution::forward uses the bottom as is. Its forward_shape gives up unless the single bottom has dims == 3 and the channel count matches, and its forward_work gives up unless the bottom has dims == 3. Deconvolution::forward checks dims == 3 and the channel product, and returns -1 on either failure. It also returns -1 for a packed blob when support_packing is off, and again when output_cut leaves nothing. None of these failures names a cause. Lower-rank blobs are plainly convolvable: a w-vector is one channel of w x 1, and a w x h matrix is one channel of w x h. A 4-D blob with d == 1 already is planes.

The shared helpers plane_sizes, as_planes and refuse_channels sit in the conv utility file and do the rank handling. I use them in both layers so that forward, forward_shape and forward_work agree. For forward_shape I can't call as_planes, because shape inference shouldn't allocate or copy. So I call plane_sizes, then shape_header to build a 3-D header, and pass that header to output_size, which takes a Mat. Deconvolution's output_cut changes to take w and h directly, so it doesn't need a Mat at all. On the Convolution side, take_input does the work: it converts the bottom, checks channels as c times elempack against inch_per_group times group, and checks the window fit. Each failure gets a message. The fit message names the extended window, the plane size and the four pads from input_pads.

A 1-D input to a non-grouped 1x1 convolution whose length equals weight_data_size / num_output gets special treatment. I treat it as the fully connected product and return a vector of num_output values. Sending it through the planes path would give a num_output x 1 x 1 3-D blob, which changes the rank the net expects downstream. The dedicated path can also skip padding. I considered leaving it to the general gemm path, but there pads and strides would still apply. Semantically this use means they shouldn't. vector_product is the single predicate behind forward, forward_shape (a 1-D top of num_output) and forward_work (reads plus weight_data_size). forward_vector splits the outputs into quads, so the input is read once per four rows through Kernels::dot4. The n % 4 remainder is done with dot; for those tasks the output index is task + 3*quads. Bias is optional, and the activation runs on the finished vector.

There are edge cases. When refused_shape.dims is non-zero, the net has already named the shape past the limits, so I return -1 without a second message. In Deconvolution, fw or fh of 0 from transposed_count also returns silently, since the cut message only makes sense for a real full output. A 4-D blob with d > 1 is refused, with text saying these types have no depth axis. A 2-D input that needs row padding is copied, and an allocation failure there gives -100.

I also need to check that the header declares take_input, vector_product, forward_vector and forward_planes. output_cut's comment should describe the new w x h signature. Grouped Convolution must never take the vector path, which is why the !grouped_ guard is there.

Tests should cover the following. A 1-D input of the matching length to a 1x1 conv gives a 1-D output equal to W·x + b after activation, with num_output both divisible by 4 and not. A 1-D input of a different length goes through planes, as one channel. 2-D and single-slice 4-D inputs match the equivalent 3-D results for both layers. forward_shape agrees with forward on every rank. A 4-D input with d > 1, a channel mismatch and an oversized window each return an error with a message, not a bare -1.